Two table-driven tests for the Empire campaign logic declare their case tables as unnamed structs. In the recall test, several rows leave out trailing fields and rely on default member initializers, and both loops get the case number by subtracting pointers. This is fragile and probably draws missing-initializer warnings in stricter builds. I want every row to state every value explicitly and the loops to number cases plainly, with the same cases, the same checks and the same trace output. Any warning-clean build should keep passing, and the tables should stay readable.

Both tests, TheTargetIsKeptDrawnOrReselectedByRatio and FleetsFlyingIntoTooStrongADefenceAreRecalled, build a `const struct { ... } cases[]` inline and loop over it with `for (const auto& c : cases)`. They label each case through `&c - cases` in SCOPED_TRACE. The second struct gives `homeFallen` and `endPl` default member initializers, and most of its rows omit them. That is exactly the kind of partial aggregate initialization that missing-field-initializer warnings flag. The first table is fully spelled out but uses the same unnamed-struct form, so I want both to look alike.

I'll make each table a `std::tuple` of the same field types, in the same order. In the recall test, every row then has to write `false, ""` explicitly where it used to rely on defaults. The one row that already spelled out `false, "99"` stays as it is. In the loops I index with a `std::size_t n` up to `std::size(cases)`, so the trace prints `n`. Then I unpack `cases[n]` with a structured binding into names matching the old members. That keeps the bodies close to what they were, with `c.` dropped. The other way the code suggests is to name the structs and give every row all its fields. That keeps field names at the use site, but it still depends on aggregate rules, and it leaves a small named type per test for no gain. Since the tests already compare results as `std::tuple`, a tuple table fits in.

Tuples lose the per-field comments that documented the struct members. So I put a short prose comment above each table listing the columns in order: the planned target and start year, the ships, cOnly, lost, the fleet and its arrival, the draw and the expected values after. For the recall test it lists the skill, the fleets, where each is bound, homeFallen and the stored destination. The per-row trailing comments stay.

A name clash needs care. The recall test has a local `const auto fleets = launched();`, which would redeclare, in the same block, the structured binding `fleets` that the loop sending the fleets and the `fleets[k].second` expectation need. I rename the launched list to `sent`. Then `sent[k]` is the actual result and `fleets[k].second` is the expected arrival, which is also clearer. The bindings are const references into a const tuple, so `*endPl` on the `const char*` and `FixedText<2>(endPl)` work as before. In the first test the binding `endPl` sits next to `st.EndPl`. They differ in case and access path, so there is no conflict. Without the `c.` prefix the `startYearAfter` check fits on one line.

Includes need a look. `std::tuple` is already used in the expectations, so `<tuple>` is probably available. `std::size` needs `<iterator>` or another header that provides it, and `std::size_t` needs `<cstddef>`. I should confirm these are included rather than pulled in by chance. The `// clang-format off` guards stay around both tables so the column alignment survives. The recall table's declaration now spans two lines inside that guard.

This is purely a test refactor, so what must hold is that nothing about coverage changes. Each row has to carry the same values in the same positions, and I check the column order against the old struct field by field, especially where `draw` is a `double` among the ints. Every case should still run with the same expectations. The trace numbering stays zero-based, matching the old pointer difference. After this, both tests should build without warnings and pass unchanged.